The function that flushes held notes splits its per-note logic in two: the "is this note due yet" check sits in the loop condition, while the rest of the handling is in the body. I want each note's handling read in one place, sending exactly what is sent today.

Right now sendHeldNotes loops while heldNotes is non-empty and the front note's start is at or before position. For each note it looks up the client slot and sends only if the slot is inUse and sameEndpoint matches the stored address. It then pops the note either way, so a note for a departed client is dropped rather than left blocking the queue. nextHeldNote reads heldNotes.front().start directly. I'll keep the loop guarded only by emptiness, bind the front to a reference first, and return as soon as held.start > position. nextHeldNote gets the same reference-first form for consistency.

The early return is only equivalent if nothing follows the loop in sendHeldNotes. I still need to confirm that, and use break otherwise. The comparison has to stay exact: a note whose start equals position is still sent. The held reference must not be touched after pop_front. A test should pin these cases. A note at exactly position is sent. A later note stays queued. A note whose client left is popped without being sent.